Tests for the PCM output still build a `RunState` and drive the walker through it, setting a raw `source` pointer on the state. The walker has moved to a split pass state: selection, sinks, registry and results are separate, and the source is handed to it explicitly. The PCM output tests need to compile and run against that interface, the same as the other output and walker tests.

Right now `demuxInto` fills a `RunState`. It sets `sourcePath`, marks audio slot 0 in `selected`, points `outputOf({Family::Audio, 0})` at the output, and assigns `state.source = &source` before calling `demux(state, host, WalkMode::Demux)`. Other tests now use the `testing::PassValues` helper. Its groups are `selection.selected` and `sinks.outputOf`, `sourcePath` stays on it, and `walker(source)` hands the walker its input. I'm doing the same here rather than building the split structs by hand in every test, so all the tests set up a pass the same way.

Passing the source through `walker(source)` also removes the raw pointer to a stack-local `MemorySource`. Before, that pointer stayed on the state after the call returned. Elsewhere that meant resetting it to nullptr, and now there is nothing to reset. I need to include `testing/pass_values.h`. The helper keeps the default `sourcePath` argument, so callers of `demuxInto` don't change. The existing PCM assertions on the output should keep passing with no new expectations.